Double-clicking a band activity row whose cell gives no real offset (for example "0 Hz") moves the waterfall offset to 0 Hz. Nothing can be sent from there. Such a double-click should leave the current offset alone. Rows with a real offset should still move the waterfall there. The same applies to the jump entries in the band activity context menu, which should not offer a 0 Hz target.

Right now on_tableWidgetRXAll_cellDoubleClicked takes the cell text and parses it with StationSelection::offsetOfCellText. It then passes the result straight to changeFreq, so a row that yields 0 retunes the waterfall to an offset where nothing could be sent. showBandActivityContextMenu has the same flaw: it hands the raw offset to addJumpEntries. I want one helper, StationActions::jumpOffset, that turns a parsed offset into an optional jump target. The double-click and the context menu then share one rule about what counts as a real offset. The alternative is a plain zero check at each call site, which would scatter the rule. The later lookup of recent activity by offset stays on the raw offset, because the double-click still selects the row.

The test lives in the window-level suite. It finds tableWidgetRXAll and the WideGraph child and records freq(). It fills two rows, "0 Hz" and "1234 Hz", and emits cellDoubleClicked on each. It must pin down that the first double-click leaves freq() unchanged and the second moves it to 1234. The column count is raised to at least one so setItem works on a bare table. WideGraph's header has to be included for the findChild lookup.